When two or more custom headphone files in the settings folder hold the same brand and model, the one that wins depends on the order the file system lists them: the last one read replaces the others. Two machines can therefore play different curves from the same folder, and a profile the user just saved may lose to an old copy. Loading should pick the same file everywhere and prefer the file a save of that profile writes. A save should also report which other files still hold that profile, so the page can tell the user about them.

Today LoadCustomHeadphoneFiles walks the folder in listing order and enters each profile by AddOrReplace. When two files hold the same brand and model, the later one replaces the row, and the earlier one goes into `problems` as kSameProfile, naming both. The return value counts every profile entered, duplicates included. So a folder with two files of one profile reports one more than the rows it really adds. Which curve plays depends only on the file system's order, which is neither stable across platforms nor tied to anything the user did.

The fix has two parts. First, I sort the entry names by their bytes, so every file system gives the same result. Second, I rank each file by how close its name is to the one a save would write. Rank 0 to 8 covers "<brand> <model>.headphone" and its "(2)" to "(9)" forms, the same sequence ChooseProfileFile walks. I put that sequence in a shared NumberedStem helper that stops past kMaxEncodedStemBytes, so the two places cannot drift apart. Rank 9 is the model-alone name that earlier saves wrote, encoded by EncodeFileStem. Rank 10 is the MakeSafeFileStem form, with "/" and "\\" made "_". Rank 11 is anything else, and among those the last in name order wins. I considered simply keeping the last in sorted order. But a freshly saved "<brand> <model>.headphone" could still lose to some oddly named older copy, which is the very surprise I want to remove. Every file that is not played is reported once as kSameProfile, naming the one that is. The return value should count profiles, not files. The folder test's expected count drops from 3 to 2, and that test should also check that, of two files named for neither form, the last in name order wins.

To test listing order without depending on a real file system, I split the reading step into EnterCustomHeadphoneFiles. It takes the entry names in whatever order they come and sorts them itself. A test can then feed the same names in several orders and assert that the same file plays each time. LoadCustomHeadphoneFiles keeps its job of listing the folder and returning -1 when it cannot.

On the save side, WriteCustomHeadphoneFile gets an optional out parameter, HeadphoneFileSaved. It holds the path written and the other files holding the same profile, in name order. I gather those by a fresh listing after the write. That gathering must skip the written path and any link to it, via IsSameFile, or a symlinked copy would be reported as a duplicate of itself. The file a save writes has a rank-0 to rank-8 name, so it is the one loading plays next time, which keeps save and load consistent. The others stay on disk untouched; deleting a user's files on a guess is not my call here. The parameter defaults to null, so existing callers still compile. SaveCustomHeadphone passes it through into PageMessageOutcome as savedFile and sameProfileFiles. Those fields, and how the page shows them, still need a look.

Edge cases: EncodeFileStem can fail for a profile name, so that rank tier is simply skipped. The numbered forms stop early for long stems, exactly as ChooseProfileFile does. The encoded and safe model stems may coincide, in which case rank 9 takes it.